The ISO 898-2 nut report does not print the description that the operator types in the nut window. Its table has only the specimen number, loading rate, proof load, hold time and peak force, so a printed report cannot show which nut size or type each row belongs to. The description should appear as its own column directly after the specimen number, in both the plain and the verdict layouts. The group heading over the proof-load columns must stay over those columns. Separately, an empty nut chart should draw as an empty chart and not as one with curves.

Today ISO8982Basliklari returns five title pairs and ISO8982Satiri returns five cells: the specimen number, loading rate, proof load (DayanimBoleni / 1000), hold time and peak force. The nut window stores its description in KullanimYeri, but the nut table never reads that field. The header file lays out the columns with ISO8982Konumlari (5 positions) and ISO8982KararliKonumlari (6 positions). The report hangs the group heading (etiket 58) on t.sollar[2].

I'll put the description at index 1 in both arrays, so both grow to six. Its title is Q(45), with no unit. The row cell is just R.KullanimYeri.str(). I could have added a new field for the nut description, but the window already keeps it in KullanimYeri, and the bolt table reuses that same field for its description, so no separate one is needed. Inserting the column shifts the group heading's anchor by one, from sollar[2] to sollar[3]. I need to recheck that sollar counts the leading row-number column the same way the bolt report does. The bolt report now hangs the same etiket 58 heading on sollar[4] after adding two columns, which suggests the anchor moves by one per inserted column. The position arrays in the header also need one more entry each, and the existing columns have to be squeezed to make room for the description.

For the chart, SomunGrafigi should set o.bos from slotlar.isEmpty() before calling p.eksenler. The anchor-bolt chart gets the same flag, so axes with no selected tests are drawn as empty. Whatever eksenler does with bos still needs a look.

Tests should pin the new nut row exactly: "M16-3", "M16x80", "3.0", "45.3", "15.0", "46.01". That keeps the proof load of 45.25 kN rounded half away from zero to 45.3. The joined-title check should move to index 2 for "Pace rate", because the pace-rate title now sits one place later. A rendered-report test should confirm that the description appears next to the specimen number and that a blank KullanimYeri just leaves an empty cell.